Several statements in the test sources run past the project's line-length limit. Most of them are long `window<...>()` accessor chains inside `mousePress`, `connect`, `QCOMPARE` and `RunUntil` calls. Reflow them so they fit the configured column width and match the formatter's output. That keeps diffs and reviews clean and lets the format check pass without hand fixes.

The fixture's `PressRight` and the `connect` call on `StatusLine` in the constructor run long. Their `window<MainWindow>()` accessor chains push them past the column limit. In `PressRight`, the `QTest::mousePress` call fits if its arguments wrap onto a continuation line. In the `connect` call, the break goes after `connect(`, and the lambda body is re-indented one level under it. This is purely a layout change. Every call, argument, capture and the `Qt::QueuedConnection` invocation of `Act()` stays exactly as it is, so behaviour cannot shift.

I am wrapping the lines the way the formatter would rather than introducing local references such as `auto& main = ...`. Local references would change code shape to suit a layout concern and would drift from the tool's output. The same reflow applies to the other test files, such as the `eventFilter` conditions and the `QCOMPARE`s on `MessageLabel`. No new test is needed. Running the existing suite and the format check is enough to confirm nothing changed semantically.